The fuzz entry point decides whether to reject a bank-moving script by asking the harness, after the run, which script it last saw. That is stored state that only mirrors what the input bytes already determine. The decision should come from the input alone, so the harness carries no extra per-run state.

Right now `run` computes `isBankScript (data, size)` and keeps the result in a `bankScript` member. The entry point later reads it through `wasBankScript()` to return -1 for bank scripts. The flag is a pure function of the bytes, and `isBankScript` is already callable without an instance. So the member and the accessor only duplicate that function. They also tie the answer to "the last script run", which is fragile if the order of calls ever changes. I drop both. `run` sets `banksLeft` straight from `isBankScript`, and the entry point calls `DispatcherFuzzHarness::isBankScript (data, size)` itself.

Hashing twice costs one cheap pass over the bytes, next to a full run. Other callers of `wasBankScript` still need a look and must switch to the static call. A test should pin down that the entry point's return value matches `isBankScript` for both kinds of script, and that seed padding still reaches the wanted hash class.